Appending a tape line that holds a letter the tape file's current encoding (for example Windows-1252) cannot represent loses that letter; it comes out as '?'. Every such letter should survive, and the lines already in the file must stay intact and readable.

Right now `TapeFile::Append` builds the record with `TapeRecord(line)` and passes it to `Encode` with `format_.encoding`. If the record has a letter that encoding lacks, such as Ł in a Windows-1252 tape, it ends up as '?'. Writing only that one line in UTF-8 would leave a file with two encodings, which no reader handles correctly. So the file as a whole has to become UTF-8 the first time a record does not fit.

I plan to build the record once and check it with `Fits`. If it fails, I take the directory lock and read the file from disk, not from cached state, because an editor may have replaced it. I decode each line from its current encoding and write everything back in UTF-8, keeping the existing byte-order-mark choice and line end. If the file is missing, the result is just an empty UTF-8 file. After this, `lineCount_` has to be recounted. The open append handle points at the old file, so it must be closed. `lastLineOpen_` becomes false, since every line now ends with its terminator.

The test should check several things. Earlier £ bytes must turn into their two-byte UTF-8 form. The new line must follow directly, with no extra line end. The line count must go up by one. `Load` must return the code unchanged.